The cleanup test suite does not build cleanly with GCC 12. The spots that build numbered names, such as list lines "L0", "L1" or fake file and folder names, join a string literal to a converted number. GCC 12 then gives a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should compile without that warning and still produce exactly the same names.

Right now each test builds its labels inline with "L" + std::to_string(i), "e" + std::to_string(i) and so on. The folder-pass tests, the file-pass tests, the shared PassHarness::Scan that fills the list box when DebugLevel > 0, and the Qt benchmark's FillOld all do this. GCC 12 inlines the concatenation of a literal with a temporary std::string and reports a -Wrestrict overlap that cannot happen. That is the same false positive the ListingKinds setup works around by assigning std::string("T") instead of the bare literal. I could turn the warning off with pragmas, or patch each call site by hand. But pragmas would hide real warnings, and hand patches spread across many files are easy to miss later.

So I'll add one small test helper that builds prefix, number and an optional suffix, since FillOld needs "file" + i + ".dat". Every call site then goes through it. It must accept int, size_t and long indices and give exactly the same text as before, because ModesOnRealTree, UndeletableFileIsNoFailure and FailureEndsTheWalk compare list lines like "L<n>" with or without "○". The folder-pass file needs a using declaration. Its header probably comes in through the harness, but I should check the include. A direct check that the helper returns "L3" and "file12.dat" would pin down the format.